The sidebar column's source and its test file list the kit's DividerLine header in the middle of the navigation includes, so the includes are out of alphabetical order. The constructor's member-initializer list is also wrapped unevenly: several members share lines in no clear pattern. Both files should be brought in line with the project's include ordering and line wrapping so that formatting checks pass and future diffs stay small. Behaviour must not change.

The NavigationSidebarColumn constructor builds its child views in its initializer list. That list currently packs m_homeList, m_listDivider, m_voiceDivider, m_voiceConnection and m_userPanel one or two to a line in an uneven way. Separately, the include of ui/kit/DividerLine.h sits between the ui/navigation headers rather than sorted by path. The likely cause is that it was added later by hand, and the same misplacement appears in the sidebar's test file. The likely fix is to rerun the formatter's include sorting and line-length wrapping. Moving the include to sort before the ui/navigation group matches what a path-sorting formatter produces. Putting m_homeList, m_listDivider and m_voiceDivider on their own lines, with m_voiceConnection and m_userPanel sharing the last, gives the wrapped form.

Initialization order must not change. The initializer entries keep their sequence, so member construction and the parent-child order of widgets stay the same. Headers are self-contained, so reordering the include should not affect compilation, though that is worth confirming with a build. No new test is needed. The existing navigation tests should still pass unchanged, which shows this is purely cosmetic.